Today the simulator accepts every byte a controller writes to its pseudo-terminal, whatever serial rate the controller set. Once a baud-rate write has been answered, the simulated device should understand only controllers running at the new rate and ignore, with a log line, anything sent at another rate. That way a controller that misses a rate change loses its link, as on a real cable, and tests can catch it.

Right now SLT_Readable reads from m_master in a loop and passes every chunk straight to receiveBytes. The line's rate never comes into it. The hub now emits a baud-rate-changed signal after it has answered the write, so the pty port needs to store the expected rate. I'll have main connect that signal to an expectBaudRate setter. A pty has no real line rate, but tcgetattr on the master shows the termios the controller set on the slave. cfgetispeed can be mapped from B9600 through B115200 to integers. I'll return 0 when the speed can't be read or isn't one of those five.

The filter is a check inside the read loop. When an expected rate is set, the controller's rate is known, and the two differ, I log the byte count and both rates, then continue. The dropped bytes never reach receiveBytes. An expected rate of 0 (nothing written yet) or an unreadable controller rate keeps today's behaviour, so a tool that never sets a rate isn't cut off. I read the rate once per chunk, because the controller can change it between writes. The process tests should write each rate on the controller side and query at matching and mismatched rates, and check whether the device answers.